In full screen, the menu bar and footer stay on screen all the time and take reading space. A click in the middle of the page should hide them, and another click should bring them back. Leaving full screen should always restore them, so the window is never left without its controls.

Right now WindowChrome::toggleFullScreen switches the window between full screen and its earlier maximized or normal state and swaps the button icon. It has no idea which widgets count as bars. MainWindow is about to get a tap handler whose middle tap is meant to put the bars away. So WindowChrome should hold a list of hideable widgets that MainWindow hands over, here ui->footer_menu and ui->frame_menu. It should only toggle them while m_fullScreen is set, so a middle tap in a normal window does nothing. I take the toggle direction from whether the first bar is hidden, which saves a separate flag that could drift out of step. An empty list is guarded against.

The edge case that matters is leaving full screen while the bars are hidden. The non-full-screen branch has to show them again before restoring the window, or they stay gone. A test should check that a middle tap hides both bars in full screen, does nothing outside full screen, and that leaving full screen shows them again.